The vessel class file reader accepts values that no vessel can have. A negative size, mass, drag coefficient or cross-section, or a number far beyond any real vessel's, is taken in without complaint and only causes trouble later. Keys it does not recognise are dropped silently, so a typo like "Modul" quietly turns a module class into a passive one. I want damaged values refused with an error that names the file, the line, the key and the allowed range. I want unknown keys reported as file:line warnings that suggest the nearest known key when there is one.

At present ReadClassFile keeps a table of number keys, each with its destination and how many numbers it takes, and checks only that the line scans as that many numbers. Nothing limits the values. Any key that is not in the table and is not Module, MeshName or AnimationNames probably just falls through unread. Both faults come from the table and the key dispatch knowing only shape, not meaning. The fix is to give each NumberKey a lowest and highest bound and to keep a list of warnings on ClassInfo.

I'm putting the bounds in the table rather than writing per-key checks, because the table is already the one place that describes every key. The limits are coarse on purpose: 0 to 1e6 for Size, 0 to 1e3 for the CW coefficients, and 0 to 1e12 for mass, cross-sections and probably inertia and rotational resistance. TouchdownPoints are coordinates, so they get -1e6 to 1e6. The error reads "Size needs a number from 0 to 1e+06, found '-1'", and the plural form is "numbers from ... to ..." for keys that take several values. Unknown keys stay warnings rather than errors, so an old file with an extra key still loads.

The suggestion comes from matching against the known names: Module, ClassName, MeshName, AnimationNames, and every number key. ClassName is accepted and otherwise ignored. Matching must ignore case, since "meshname" has to be taken as MeshName with no warning. "Colour" is far from every key, so it gets a warning with no suggestion. Warnings are kept in file order and carry the line number. One test should pin the exact error prefix for each kind of bound: single value, one of three, and one of nine including 1e300. Another should pin the exact warning lists, including the empty list for a valid file.